When a lookup finds no mass data, the CSV row fills the value columns with blanks, but the number of blank groups comes from dividing the overall value-column count by three. That count is only correct if every group is exactly three fields and nothing else feeds the total, which may not hold, and if it drifts the NUBASE fields after it shift under the wrong header columns. The blank row should always line up with a filled one. Separately, the other-states table writer handles its caption line through its own path and should be simpler, with unchanged output.

In CsvRow, the filled branch writes one CsvFields group per quantity name and then one per entry in Result.Energies. The empty branch instead loops CsvValueColumns / 3 times. That ties the blank count to a column total and an assumed group width of three. If CsvValueColumns counts anything besides those groups, or a group is not three fields wide, the empty row gets a different number of fields than a filled row, and everything NubaseCsvFields appends lands under the wrong header. I will count the groups directly as QuantitySlotCount + ReactionSlotCount, the slots the filled branch draws from. I still need to check that those two constants really match the lengths of the quantity name list and of Result.Energies, and whether they are int. The loop variable is int to avoid a signed/unsigned comparison.

WriteStates currently keeps captions apart from the data. It seeds Widths with CharacterCount of each caption, widens them with ShownWidth of each state cell, and then calls a generic WriteLine lambda once for the captions and once for each state row. That lambda takes the cells plus a width function and a text function: plain strings for the captions, ShownCell with Colour for the states. The lambda starts with one blank and, for column 0, appends one more, so every line begins with two blanks. Later columns get 2 plus the previous column's width minus the previous cell's width.

I will make the captions row zero of Rows, as ShownText cells whose Text is the caption. After that, one pass sets the widths and one loop writes every line, starting with two blanks and then the padded cells, with trailing blanks trimmed as before. The lambda and its two callbacks go away. The risk is that captions now go through ShownWidth and ShownCell rather than CharacterCount and raw text. That only keeps the output the same if a ShownText with nothing but Text set has width equal to its character count and prints as plain text even with Colour on. I need to confirm that in ShownWidth and ShownCell before relying on it.

Tests should cover a CSV row for a missing result and check that its field count equals that of a found result's row and the header's. For WriteStates, they should compare the caption line and the state lines with and without colour against the current output. A caption wider than all its data cells, a data cell wider than its caption, and an empty trailing cell that gets trimmed are the cases worth pinning.